The results warnings after a Run speak the workbook's language. Each problem leads with a sheet and cell, as in "Geo A: GAS!N31 cooling cost", before saying what is wrong. A user reads past the cell to find the system and quantity. The cell reference should stay, but at the end in parentheses.

Separately, when the analysis goes round a cycle and a figure keeps moving beyond its limits, the user should be told which figure it is. The warning should give its range in the display's units and currency label, in imperial and in metric. The results stay usable and are not called possibly wrong. Systems that are not compared are left out.

Today problem lines from the results check start with "System: SHEET!cell" or, as in "Result_Furnace_HeatingCost: FUS!N15", a result field and its cell, and then the quantity. That is the form the existing expectations pin, for example "Furnace: FUS!N37 continuous fan cost" and "Geo T: GTS!L12 heating COP holds \"#DIV/0!\"". For a user the system and the quantity are what matter. The cell is useful only to someone who opens the workbook. So I am rewording the message builder to read "Geo B heating COP holds \"#DIV/0!\", no number (GBS!L12)": system, quantity, the value and its complaint, then the cell in parentheses. The failures test and the result-ranges rows change with it. Several expectations are substrings, so they now match the front of the sentence, like "Geo A cooling cost", and no longer rely on the cell.

The bigger need is the cycle. The analysis can go round a loop, and for some houses a figure does not settle; it swings across rounds. I want the fill to record, for each compared system and quantity, the figure it ended on along with the low and high it reached over the cycle. That record should be readable from the fill both as the raw list and through a call that returns only the figures whose span exceeds their limits. A figure span carries the system name and quantity words already used in the problem lines. The user message can then be built from the same vocabulary: "Geo A heating cost: between $X and $Y a year; the analysis could not settle on one figure".

One choice is to treat an unsettled figure like any other out-of-range problem and mark the fill unusable. I am not doing that. The figure lies between real bounds and is not garbage, so the results stay usable, and the warning must not say "may be wrong". That means the existing warning function, which only spoke of unusable results, has to cover both cases. I am renaming it to something neutral so its callers, including the Geo window's timer message, show the unsettled note without the wrong-results wording.

Units are the edge case. The range has to be formatted in the display's units and currency. In imperial it reads "$1,234 a year". In metric with a label like "$ CND" it reads "1,234 and 5,678 $ CND a year", with the label after the number. Thousands separators appear in both. Systems that are not compared must not be looked at, just as the existing "Geo" not-named case ensures for range problems. So with System2_Type set to 0, no span should name Geo A. The book must still have gone round the cycle, so the test cannot pass only because no cycle ran.

The hard part of testing is finding a house that does not settle. Hand-crafting one is fragile. A helper in the sweep-houses code is meant to search the sample's large house across the climate table for the widest cycle. If none is found, the tests skip with a clear reason and do not fail.

The analysis test should pin several things: outcome.usable(), the Geo A heating-cost span's figure matching Result_GeoA_HeatingCost, and low below the figure with high above it. It should also check the warning text by regex in both displays and the absence of "may be wrong". The Geo window test repeats this through a real Run and checks that the panel stays visible and the bin button enabled. The screenshot tool gains a pass that captures the box.